On the basic global properties page, the Timeout field keeps a second value of its own: a counter that starts at 300 and steps by 10 up to 3000, separate from the text in the timeout box. That duplicate can disagree with what the box shows or what was loaded. The box should be the one source of the timeout. The page should also be built the same way as the other server pages.

The page declares a `StepTimeout(int steps)` helper and an `m_spinnerValue` member. Its comment says it is the spinner's own value, 300 at creation, stepping by 10 up to 3000. The `QToolButton` forward declaration is probably there for the arrow buttons that drive it. Because that counter lives beside `txtTimeOut` rather than being read from it, a timeout loaded from the configuration or typed by hand is probably ignored by the next step, which starts again from the counter. Syncing the two would mean extra bookkeeping at every load and edit. I'd rather drop the counter, `StepTimeout` and the forward declaration, and let `txtTimeOut` alone carry the value.

The source file needs the matching rewrite. The arrow buttons and their connections go away. The controls get built with the shared construction helpers the other server pages are moving to, keeping the same object names so help and lookups by name still work. A test should check that a timeout loaded into `txtTimeOut` is saved back unchanged. It should also check that a value typed outside the old 300 to 3000 range is not clamped by leftover logic.